Making the insert rack is slow when the cached plug-in list is large. The constructor reads "PluginList.xml" on the spot, and that read can take a second or more. The rack is made on a host's thread, so the host stalls while the instrument is created.

The list should instead be read in the background. The rack should be usable at once, and any slots restored before the list is ready should load once it is. Destroying the rack should not hang on the read.

Separately, MIDI-only plug-ins (no audio input or output) should be refused as inserts with a clear reason.

Today the InsertRack constructor reads the plug-in list file synchronously. It calls readFileBounded with the plug-in list's byte limit and hands the bytes to restoreKnownPlugins. It sets pluginListDamaged when the document cannot be read and logs the problem. All of this runs on whatever thread makes the rack, which is a host's thread. For a big list the restore takes long enough to show as a stall while the instrument is made. The plug-in formats are already made lazily for the same reason, so the list read is what is left on the critical path.

My plan is to post the read onto the existing scans Strand from the constructor. The Strand already runs work one item at a time on a WorkerPool and is stopped and waited for in the destructor. Using it means a scan posted early naturally queues behind the read, and teardown covers the read with no new mechanism. I'm adding a WorkerPool& parameter, defaulting to WorkerPool::background(), so tests can supply their own pool; scans is then built from that pool. I considered a separate thread or an ad hoc future, but either would need its own cancellation and join logic and would race with scans over knownPlugins.

Ordering matters. The read fills knownPlugins, then stores knownListRead with release ordering, signals a manual-reset WaitableEvent, and posts knownListReadNow through the lifeline. That message is dropped if the rack is already gone. Until knownListRead is set, nothing else may touch knownPlugins. setSlot must therefore refuse loads until the list is read. Restored slots are kept and loaded later, via retryKeptSlots inside knownListReadNow, rather than blocking. pluginListDamaged is now written off the message thread, so it becomes an atomic. Anything on the message thread that needs the list, such as a menu, can register through whenKnownListRead. That runs the function at once if the list is read, or queues it in afterKnownListRead otherwise.

Cancellation needs care. restoreKnownPlugins gains an optional CancelFlag that it checks between records; when stopped, it leaves the list empty and returns -1. On cancel, the read signals the event (so nobody waiting hangs) but does not set knownListRead and does not post. waitForKnownList blocks on the event and exists for tools and tests only; a host's thread or the message thread must never call it.

Separately, a plug-in with no audio input and no audio output cannot work as an insert. isAudioInsert checks that at least one channel count is positive, and setSlot refuses anything else with a fixed noAudioError message. The header comment for setSlot should list both new refusals: before the list is read, and MIDI-only.

Tests need updating. makeScannedRack must wait for the list before returning. The construction test becomes a background-read test covering a good list, a missing file and a damaged file, checking both the filled and damaged flags. I also want tests for a MIDI-only LV2 (the midifilter channel filter) being refused, for a slot load refused before the read finishes, and for a rack destroyed mid-read not hanging. The pump timeout grows because a full scan in a sanitized build can be slow. A sweep tool that loads every installed plug-in in its own process can exercise the rack end to end, and it will need to wait for the list before loading.